The TxData wizard (frmTxData) refuses an empty value, but it accepts a value of any length and types it into the program as-is. A very long string, such as 256 characters, should be refused like any other out-of-range input: nothing gets typed, and the message names the offending field. This matters because the statement would otherwise produce source the target cannot use.

Separately, the dialog and input tables are called "specs" throughout. They should be named as descriptions of the dialogs instead, so that the name says what the tables hold.

Today composeStatement takes the dialog's table entry and the head, reads the input values and either returns a Composition of keystrokes or a Refusal naming a field. For frmTxData the refusal cases cover only the empty value. Nothing on the composition side looks at the value's length. The QLineEdit's maxLength, set in buildInputs from the table, stops the user only while typing in the dialog. It does not bound what composeStatement itself accepts, and composeStatement is the function the tests call directly. So the fix probably belongs in the TxData input's description, or in acceptedValue, where the range checks already live. It should not go into the widget.

I am keeping the refusal consistent with the existing ones rather than inventing a new message. An overlong TxData value should come back as a Refusal carrying the same range message the other rows use, pointing at field 0. I need to check the exact character cap the serial transmit statement can take. The test only asserts that 256 characters are refused, so the boundary itself still needs confirming against what the compiler accepts. A value at the cap must still compose normally.

The rename goes alongside. "Spec" reads like a specification document, while these tables describe each dialog's inputs, captions and tab behaviour. DialogSpec becomes DialogDescription and InputSpec becomes InputDescription. The lookup function and the header follow: dialog_specs.hpp becomes dialog_table.hpp. The WizardDialog member and its parameter names change too, and so do composeStatement's and acceptedValue's signatures. In this test file that means every findDialogSpec call changes: in both parameterised suites and in the two comment tests. The rest of the project probably has other call sites that need the same sweep.

For the test, I add a Refused row for frmTxData with head TxData and a single value of 256 'x' characters. It expects the range message at index 0, sitting next to the existing empty-value row. The RefusedInput suite already asserts that nothing is composed and that the message matches, so this row pins down both halves. The existing ComposedStatement rows and the Term comment test should keep passing unchanged after the rename. That confirms the renaming altered no behaviour.